When the maximum segment length for path thinning is set to 0, meaning "no maximum", the generated toolpath contains zero-length moves. These are moves to the spot the tool is already at, and they pad the program with lines that do nothing. A 0 setting should just drop thinned points. The compiled toolpath should contain no empty moves.

In poly_vertdot the check `len > maxlen && w < i` treats maxlen literally. With maxlen at 0, almost any segment is longer than that, so s becomes 0. The thinned point is then rewritten as a copy of the point kept before it rather than dropped. That is where the duplicates come from. I'll guard the check with `maxlen > 0.0f` so that 0 means no limit. Because empty moves could also come from elsewhere, I'll have the compiler skip them as well. compile_cut won't emit a move to a vertex equal to the current position, in either direction. compile_entry won't add a linked feed when a ramp already ends on the path's start. A small exact-equality helper does the comparison. Exact equality is right here because the duplicates are bit-for-bit copies.

The test runs the parallel carve on a real canvas with cam_maxlen set to 0 and a nonzero minlen and maxdot. It decodes the toolpath and counts consecutive moves with identical x, y and z. The count must be 0, and the message reports the total so a failure has context. The test then frees the toolpath.